Simulating many clients on one segment gets slow. Every MNP call on a child searches all NICs and all their children to find it, so the cost of each call grows with the number of NICs. Every frame that reaches a NIC is also copied before any child has accepted it, although on a busy segment most frames belong to some other NIC. Both costs should stop growing like this, with no change to behaviour: the same errors for destroyed or unknown children, and the same filtering. Tests and harnesses also need each NIC to report how many frames its children hold that no Poll has handed over yet.

Today `ChildOf` loops over `c->nics` and then over each NIC's `children` until it finds the child whose `protocol` address equals `This`. Every Transmit, Receive, Poll and Configure call goes through it, so with many NICs the lookup cost grows with the size of the whole simulation. `MnpNic::Deliver` is the second hot spot. After the early drop path it builds a `QueuedFrame q` and copies `frame.bytes` into it at once. It then reads the destination MAC and the ethertype from that copy, tests the frame against each child, and copies `q` again for every child that takes the frame. A frame that no child takes still costs one full byte copy.

For the lookup I am adding a hash map on `Core` from the protocol interface pointer to the child. It is filled in `MnpCreateChild` once `Install` succeeds and the handle is set, and emptied in `DestroyNics` together with `core->nics`. I type it with `void *` values because `Core` only has `MnpNic` as an incomplete type, and `ChildOf` casts back to `MnpChild`. I prefer this over a per-NIC index. `This` does not say which NIC it belongs to, so a per-NIC index would still mean walking the NICs. The destroyed check stays the same. A destroyed child keeps its entry and still gets "on a destroyed MNP child", and a pointer with no entry still gets "with a This that is no MNP child". This holds only if children are never erased from `nic->children` before `DestroyNics`. I believe destroy only sets `destroyed`, but `MnpDestroyChild` and `DetachNicsFrom` still need a look, because an erased child would leave a dangling entry in the map.

In `Deliver` I read `dst` and the type straight from `frame.bytes` and leave `q` holding only the flags. The bytes are copied into `copy.bytes` only after a child has passed the filter and has room under `kRxQueueLimit`. `frame` is a const reference for the whole call, so pointing `dst` into it is fine. I will put a short comment there so nobody moves the copy back up.

The new frame count is a virtual on `Nic` with a default of 0, next to `DroppedFrames`. `MnpNic` overrides it by adding up `frames.size()` over all children. Frames left on destroyed children count too, which seems correct because nothing ever handed them over.

Tests should pin these down: calls through a destroyed child and through a foreign pointer still report the same errors; after `DestroyNics` and a new NIC set, lookups work and stale pointers are rejected; a unicast frame for another NIC leaves this NIC's children empty and raises `dropped` as before; a broadcast reaches every configured child with identical bytes and the right `promiscuous` flag; and the frame count rises on delivery and falls after a Poll.